The directory-query tests also carry a separate table-driven test of how the first line of a content file is read: a carriage return ends the line, a bare line feed does not, and Latin-1 text is accepted. That behaviour matters only for the printer switch file, so it belongs with the printing tests, not here. This file should test only directory lookups and path resolution, and its opening comment should say where the first-line behaviour is covered.

Today this file does two jobs. The DirectoryQuery tests check that stored names are found on real folders under application folders with any name. The FirstLine test writes several byte strings to impresora.txt and checks what readFirstLine returns for each: CRLF or a lone CR ends the line, a lone LF is kept inside the line, surrounding spaces stay, an empty file gives an empty string, and both UTF-8 and Latin-1 "SÍ" decode. That reader exists for the printer switch file, so I want its cases next to the printing test that reads that file. I am not adding a parallel copy. I will move the test out of this file and rewrite the opening comment to say the switch file's first line is read in the printing test.

The DirectoryQuery test still calls readFirstLine once, as a smoke check that an answered path can be opened, and that call stays. QFile appears to be used only by the test I am removing, so its include should go too, but I should check that nothing else in the file still uses it. The key step is to confirm that the printing test really covers the same rows: the bare-LF line, the lone CR, the kept spaces, the empty file and both encodings. Otherwise this is a loss of coverage rather than a move. The hostile-entries test file is being consolidated at the same time, so the build lists probably need a look as well.